The command line copies standard input to a temporary file before reading it. Endless input such as /dev/zero therefore keeps filling the temporary directory instead of being refused, and the copy can be left behind. Inputs named by path that cannot seek, such as a FIFO or /dev/stdin fed by a pipe, should be read once as a stream, just like "-". A snapshot cut off inside a record should still load the records before the cut, with a warning that says where reading stopped. Converting "-" over the very file that feeds standard input must be refused.

The reading side changes elsewhere. StdinCopy goes away: it made a file with mkstemp under TMPDIR (or /tmp) and copied all of standard input into it. In its place a stream reader takes "-" or any non-regular, non-directory path as a descriptor. Snapshot loading now reports a cut position through a Warning, and WarnAboutSkipped prints it. My part is the command-line test file. It needs to show, from the user's side, that none of this touches the disk and that the messages come out as intended.

Today the test helper Cli takes only arguments for SKIMLET_CLI. It pipes the command through popen and sends stderr to a per-process temp file. That is not enough for the new cases. I need a pipeline ("cat capture | skimlet-cli ... /dev/stdin") and an environment prefix ("TMPDIR=... skimlet-cli ..."), and the stderr redirect must cover the whole line, not just its last word. So I turn the helper into Shell, which takes a full command line and wraps it as "{ line; } 2>err". popen runs it through the shell, so the brace group applies one redirect to every command in it. Cli becomes a one-line call to Shell with the binary prepended, and every existing test keeps working. I prefer this to a second, pipeline-only helper: one capture path is easier to trust.

The streaming test first takes the plain-file output as the reference and checks that it contains "Capture Lab", so an empty result cannot pass as equal. It then compares four inputs against it: "-" redirected from the file, /dev/stdin redirected from the file, /dev/stdin fed by cat through a pipe, and a FIFO. For the FIFO I make a node with mkfifo in the test directory. A thread opens it and copies the capture in while the CLI reads. Opening a FIFO for writing blocks until a reader appears, so I join only after Cli returns, and I check the status with stderr attached so a failure explains itself. This needs thread, fstream and mkfifo's header; I still need to check what the file already includes.

The same test covers snapshots through a pipe, made by convert and read back via "-". For endless zeros I set TMPDIR to a fresh empty directory. I expect status 1 and the message "standard input: neither a snapshot nor a capture", which shows the input is judged by its first bytes and refused at once. /dev/null must also fail with status 1. Afterwards the directory must still be empty. That is the real check that nothing was copied.

For the cut snapshot I convert the capture and shorten the file by 10 bytes. The last 3 bytes are the zone, so this cuts into the last record. The CLI must still exit 0 and print "warning: <path>: reading stopped at byte 10: the file ends inside a record". Byte 10 is the end of the header, so the cut record is probably the capture's only one. The exact text ties the CLI output to the loader's CutSnapshotText.

Finally, with standard input now read straight from a descriptor, convert must notice that "-" is the file named by -o. The test runs "convert -o capture - < capture". It expects status 1 and "is the input file standard input" in stderr. It also confirms that the network listing of the capture is unchanged afterwards, so a refusal that came only after truncating the file would still fail.